When a GPI command arrives, the remote window looks for held players to start. A roll player should not be one of them. A GPI assigned to a roll's panel should just take that panel again, and a later Execute must never start the roll.

The test GpiCommandsStartHeldPlayers already checks that a held player is started on Execute while the news player is left at zero starts. It has no case for a roll. A HeldPlayer of kind TPlayerKind::Roll, sitting on the panel with GPI number 8, is probably being picked up now as something to start, or its GPI is being diverted away from a plain take. I want the lookup for held players to skip roll kinds, so that Take(8) falls back to taking the stored panel again.

I am extending the test. I set up a roll player, give store panel 1 the GPI number 8 and a picture, and run Take(8). The takes count should reach 1. After Execute starts the regular player a second time, I wait 50 ms so that any stray start would show up. Then I check that neither news.starts nor roll.starts has moved from zero.